The program cannot switch keyboard profiles by itself when the user moves to another application. Anyone who wants one profile for a game and another for an editor has to change profiles by hand every time. What is wanted is a way to let profiles follow the application in front. It should be switchable from the settings page and the tray, and the rules should be editable from the profile menu. It should also say where the news of the front window comes from. All of this needs user-visible wording in every language the program ships.

This file is the table of text ids. Each text the program shows has a named integer constant. The kAll array joins the groups of ids together with the macro-text range that starts at kMacroTextFirst (2700) and has kMacroTextCount entries. A check that follows kAll guards against two constants sharing one id, since one of the two texts would then silently win. Elsewhere the settings page, the tray menu and the profile bar now refer to text_id::kAppRulesMenu, kAppFollowSwitch, kAppFeedX11, kAppFeedBusOnly, kAppFeedNone, kAppRulesCannotSave and kAppRulesTitle. Those names do not exist yet, so the ids are the first thing missing.

I am giving the feature its own block starting at 3000. The existing ids here climb through the 2700s, with kMacroTextUntypable at 2743. The macro range covers 2700 up to 2743, so a fresh round base keeps the new group well clear of it. That leaves room to grow and makes collisions unlikely. There are twenty ids, 3000 to 3019. They cover the rules dialog (title, column headers, other/keep choices, add/remove, pick and picking, broken or unreadable rules, nothing picked), the three feed states, the save failure and a section label. I also add all twenty to kAll as their own std::array. I could leave them out, but then the duplicate check and anything else that walks kAll, probably the language loaders, would skip them.

Each id still needs a text in every language file, and I should check how those files are keyed. kAppRulesCannotSave is used with .arg(why), so its text must carry a %1 placeholder. A test should confirm that kAll has no duplicates once the block is in. It should also confirm that every id in kAll resolves to a non-empty text in each shipped language. A third check should confirm that the cannot-save text contains %1.